The window-run tests check a plain conversion and the offer of skipped other-talker positions in two separate tests, each starting its own window. Nothing checks that one window keeps behaving like the core across several conversions in a row with different choices, ending with a log that has disappeared. I want one test that drives a single window through the whole sequence: the plain conversion with and without the GPX option, the GN-talker log whose skipped positions are offered after DONE, and finally the missing log reported by name with nothing created.

Today ConversionMatchesTheCoreWithTheSameSettings starts a window, converts with "Also Write GPX File" off and on, and compares the outputs and GPX with the direct core run. It then wipes data_ and checks the "can't be openned" message. SkippedOtherTalkersAreOfferedAfterDone starts a fresh window through StartWithLog, writes a log whose other positions come from a GN talker, and checks the question about skipped $GNRMC reports and the outputs that follow each answer. Because each test has a new window, a state left over from the other test's runs, such as settings, a remembered answer or dialog counts, never meets its conversions.

I fold the second test's body into the first, right after the GPX comparison, so the same window is reused. The GN log is written over TESTNMEA.TXT in data_, and settings are read back through CurrentSettings as before. The missing-log check has to move to the end: it removes data_, so anything after it would have no log to convert. I rename the test to ConversionsMatchTheCoreWithTheSameChoices and extend the comment to mention the offer after DONE.

The counts now need a look. dialogs_.questions is expected to reach 2 in the GN section; I should check that the earlier plain conversions probably ask no question, otherwise that count shifts. Likewise dialogs_.messages is compared with a one-element list at the end, so the GN section must raise no message, or the expectation must change. The test should pin down that each conversion still matches the core output for its choices, that the question appears after DONE, and that the missing log creates nothing.